The conversation menu in the chat window shows the "Shared links & files" entry with the ampersand missing and the following letter underlined as a keyboard shortcut. The label should show a literal "&" so the entry reads as intended.

In ChatWindow::showConversationMenu the shared-content entry is added with the text "Shared links & files". Qt treats a single ampersand in an action's text as a mnemonic marker. So the menu does not draw the "&" and instead underlines the space after it as the accelerator. The label reads wrong, and it may get a stray shortcut. The other entries around it, such as "Export as text", "Security details" and "Send Without Encryption", have no ampersand and are not affected.

The fix in Qt is to escape it as "&&", which draws one literal ampersand and sets no mnemonic. Rewording to "and" would also work, but it changes the wording users already see. I'll add a short comment so nobody "fixes" the doubled character later. Other places that build menu or button text with a literal "&" probably have the same issue and still need a look. A test should check that the action's displayed text keeps one ampersand, and that no mnemonic comes from it.